The dialog headers give their string-bearing ids as bare numbers (for example 27350 for the init-coffer template, 27359 for its main-folder Browse button). Those same numbers double as keys into the shared text table. Nothing ties the two together, so a renumbered text row or a typo silently shows the wrong caption. We want every id that names displayed text to come from the text table's own definitions. Ids of controls with no text of their own can stay literal.

Right now CInitCofferDlg spells out TEMPLATE_ID, BROWSE_MAIN_ID, BROWSE_FIRST_ID, BROWSE_SECOND_ID, LANGUAGE_ID and REMINDER_ID as integer literals. At runtime they are probably used to fetch their captions from the text table by number. The table's ids are defined separately in core/text_ids.h. The two sets can drift apart, and a reader can't tell which constants refer to text at all. My fix is to include core/text_ids.h and bind those constants to the matching TEXT_INIT_COFFER_DLG_* names. The edit fields and folder fields (NAME_ID, LOGIN_ID, PASSWORD_ID, MAIN_FOLDER_ID, FIRST_COPY_ID, SECOND_COPY_ID) show no text of their own and have no row in the table, so they stay numeric. A short comment says so, so nobody "finishes the job" later.

I could instead move every id into text_ids.h, but that would add rows for controls with no text, which the table shouldn't carry. The same split applies across the other dialogs and tabs: login, password modify and reminder, language, clipboard, coffer tree, backup filter mask, replace, and compression. I'll do them together. The new names must resolve to the old values, or lookups shift. A test should pin down that each replaced constant equals its former number, or at least that each one resolves to a non-empty string in the table.